The test input helpers cannot turn a mouse wheel, and they cannot simulate a window being minimized and restored. So wheel tests reach into grid internals, and there is no way to check that restoring a window leaves the focus where it was or re-runs onShow. Both should be driveable like real user input.

The input header already offers key strokes, mouse presses, clicks, context menus and tab moves, all sent as events to a control's widget. It has no wheel. That is why the grid tests need a subclass hack that calls mouseWheel directly, which skips the real event path. I'll declare a wheel sender that takes a delta, with 120 meaning one notch and positive meaning away from the user, plus optional shift flags. In the implementation it should aim at the widget's centre, so callers don't pick a point. Because a restore is a window-level matter, I'll also declare a minimize-and-restore helper. It takes a TForm, which I forward-declare here so the header needs no Form include.

Sending a hide and then a show event exposes a real problem: the form's shown handler runs doShow every time. So that handler needs a guard flag that lets onShow run once per time the program shows the window. Tests should cover several things. The wheel must move the grid row and stop at the row limits. A restore must not run onShow again, but hiding the window and showing it again must. After a restore, the focus must stay in a field that holds invalid text, and no warning box should appear.